When only one site is counted, the fit report's totals heading reads "Totals (1 sites), by recommended model:". In Spanish it reads "Totales (1 sitios)". The heading should use the singular for one site and the plural otherwise, in both languages. Related count strings elsewhere in the application have the same problem.

Today kTotals in FitTextTexts is a single bilingual CBilingualText with "%1 sites" and "%1 sitios" fixed in the plural. Whatever count fills %1, the heading stays plural. The call-record texts already handle this with their own CCounted struct, which holds a singular and a plural Text. I am turning that into a shared CCountedText. It is better to reuse one counted type across modules than to add a per-module struct or an ad-hoc "site(s)" string. So kTotals becomes a CCountedText whose first entry is the singular ("Totals (%1 site)…", "Totales (%1 sitio)…") and whose second is the plural.

The header declaration has to change to match. Every place that formats kTotals probably needs to pick the form by the site count now, and those callers still need checking.

A test should pin down three cases in both languages: a count of 1 gives the singular form, and counts of 0 and 2 give the plural. Zero should take the plural, and that depends on how the selection is written.